Replacing with a regex over a large text is costly even when the text plainly cannot match. A pattern like \b(a|b)*\1c\b run on a long run of 'a' burns its whole search budget and gives up, where it should just hand the text back unchanged. When a pattern needs some bytes in a row and the text lacks them, replacement should skip the search and succeed at once.

Today regex_replace_all always builds a PikeMatcher or Backtracker and walks the text. The only cheap pruning is the start filter from compute_start_filter, which skips positions whose first byte cannot begin a match. On a text of 100000 'a' characters with a budget of 10, a backtracking pattern still runs out, although every match needs a 'c' that never appears. I plan to work out, at compile time from the parse tree, a run of literal bytes every match must contain and store it on RegexProgram. Replacement then checks text.find first; if the run is missing, the output is the text, and the max_size limit still applies. I pick a single required substring over common-substring analysis across alternation branches. It is simpler, and it is sound by construction.

The rules for building it matter. Concatenation joins adjacent exact runs. A Repeat counts only with min at least 1, and is exact only for {1}. Lookaheads, assertions and backreferences add nothing. An Alt with several live branches gives nothing, but an empty class like [^\s\S] marks its branch as unable to match, so that branch drops out. Under icase letters are probably compiled as Sets, so "km" yields nothing while "5 km" keeps "5 ". Tests should pin these cases, and also that the fast path returns Found with identical output.